Clicks on a vehicle's embedded video never reach the selection overlay, so frame selection over the video does not work. The video window should leave the pointer to the station's window. The floating joystick and the overlay should also stay usable over the video.

In rtspImage, when the platform embeds, the sink is given our window handle with gst_video_overlay_set_window_handle. It keeps its default event handling, though. On X11 the sink then selects button presses on that window itself. Only one client can hold button-press selection on an X window, so our main window loses the clicks it means to pass to the frame selection overlay. The fix is to call gst_video_overlay_handle_events with FALSE right after setting the handle, so the pointer stays with the station. I won't touch the non-embedding branch, which only warns that the platform has no X11 windows.

This is only part of the fix. The joystick is no longer a child of the overlay. It floats as its own window positioned at the player's left edge, 100 px above its bottom. Both the overlay label and the joystick use a painted-shape helper, so only what they draw covers the video. I need to check that overlay clicks and joystick drags work while a stream plays, and that the joystick follows the player when the window moves.